When a client enumerates the Fibre Channel HBA classes, each instance refreshes its adapter again, so one enumeration reads the same hardware many times. Keys and properties come from separate getters, and a refresh can land between those calls, so one instance can mix values from two reads. And when a port drops out of a read, its WWN is gone, so nothing can be built for it any more. Wanted: requests that arrive close together share one recent read. Each instance's values should come from a single read. A port should keep the WWN it last showed.

Today `updateAll` takes the adapter's mutex, runs `_update`, and returns. Every getter (`getSerialNumber`, `nodeWWNtoString` and the rest) takes the mutex on its own. `_update` replaces the public `ports` list whole at the end, and its readers are expected to keep refreshes away themselves. So a provider that calls `updateAll` and then a string of getters for each instance pays for a full read per instance. It also holds no lock across those getters, so a refresh from another request or from the worker can change the texts between two of them.

I want two things: a refresh that a request can reuse, and one copy of everything taken under a single lock. For the first, I am adding `updateForRequest`. It checks, while holding the mutex, whether the last refresh ended less than `RequestRefreshReuse` (one second) ago. If so it answers 0 without reading. Otherwise it does what `updateAll` does. Checking after the lock is taken means a request that waited behind another one also gets that one's result. I could rate-limit `updateAll` itself, but the worker's periodic refresh must always read, so it keeps reading and also records when it finished. I time this with the steady clock so that wall-clock jumps do not matter. The first request always reads, because no refresh has been recorded yet. The comparison is strictly less than, so a request exactly one second later reads again.

For the second, `getData` returns an `FcHbaAdapterData` copied under the mutex. It holds the texts, the node WWN, the physloc, the port list, and a lookup of a port by number. The node WWN formatting moves into a lock-free `_nodeWWNText`, so `nodeWWNtoString` and `getData` can share it without locking twice. I am also keeping `_lastPortWWNs`, a map from port number to WWN text. `_update` writes it for every port it reads and never erases from it. That way a port that drops out of a later read still has the WWN it showed last.

This matters together with the host reader. `readPortAttributes` should refuse a port whose `port_name` cannot be parsed, instead of reporting it with a zero WWN, because a port without a WWN cannot be told apart from others. The provider code that builds instances probably needs to move from `updateAll` plus separate getters to `updateForRequest` plus `getData`, and I still need to look at those call sites.

Tests need a clock they control, so I am adding `setClockForTests`, an atomic function pointer where null means the steady clock; it returns the previous clock so a test can restore it. The test should check these points. The first request reads. A request 999 ms later keeps the old serial, and one at 1000 ms picks up the new one. `updateAll` reads regardless of timing. `getData` carries the serial, the node WWN and the port. `port(1)` is null when no port has number 1. Finally, after removing `port_name`, `updateAll` answers 1, the ports come back empty, and the last WWN for port 0 is still there.